Several files keep their own copy of the same small character-parsing helpers: one that turns an ASCII hex character into its value, one that checks for an ASCII decimal digit, and one that checks that a string is all hex digits. These copies have drifted slightly in form, and the ini reader spells the same test out inline in a different way. I want one shared, ASCII-only definition that every parser uses, so the rules for what counts as a digit stay the same everywhere. Full-width digits typed with an input method must still be rejected.

In this conversions file there is a local hexDigit that maps 0–9, A–F and a–f to 0–15 and anything else to -1. There is also an isAsciiDigit check, and callers then compute c.unicode() - u'0' themselves. CellToByte, HexTextToInt, ParseHexList and decimalByte each build on these. The card reader commands, the priority table and the code-table parser carry near-identical copies. The ini file's parseLeadingInt has a clumsy inline ternary that does the same job. Keeping all these copies in step is the real problem. Behaviour is already meant to be ASCII-only, and a comment in the code-table parser says so outright.

I'll put the helpers in the platform number utilities and have every caller include that header. There will be a hex-value function, a decimal-value function that returns -1 for a non-digit, and an all-hex-digits predicate. I'm choosing a decimal digit *value* function over an isAsciiDigit predicate, because it lets CellToByte and decimalByte mirror the hex code. Each loop then does one lookup and one test of d < 0, and no longer repeats the subtraction at each call site. The removed isHexDigits returns false for an empty string. The shared predicate must keep that, because parseCodeText relies on it. In the reader settings, hexBytes already checks the length first, so the order of its tests does not matter.

The edge cases a test should pin down are these. Full-width "０" through "９" and non-ASCII letters return -1. Both cases of a–f map correctly. Characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', return -1. The empty string is not hex digits. On top of that, CellToByte should keep skipping non-digits, and decimalByte should keep rejecting them and capping at 256.